The collision pass costs too much on scenes with many sprites. Every frame it re-checks collision kinds for every sprite and again for every contact, and it stalls on memory while walking sprites. Collision results must stay exactly as they are while each frame gets cheaper.

Today Core::Collisions clears shapes_ and shapeOwners_ and walks every sprite in sprites_. For each one it tests Alive, kind and collisions_.KindTakesPart, then copies sprite->Shape(). After detection it re-runs KindsMeet on every contact, because an earlier OnHit may have changed a sprite's kind. That re-check is wasted work in the common case where no listener touches kinds. So I'll give Core a counter, kindChanges_, with NoteKindChange() bumped from SetCollisionKind only when the kind really differs. The contact loop snapshots the counter and consults KindsMeet only once it has moved. Alive is still checked every time, since disposal can happen mid-frame.

I'm moving the gathering into its own GatherShapes(), which keeps creation order. It caches the last KindTakesPart answer, because sprites of one kind cluster. It prefetches sprites a fixed distance ahead and writes each shape in place, with the layer offset passed in. I'm dropping contacts_.clear() from Collisions, which probably means DetectIndices resets the vector itself; that needs a check. Tests should pin down that changing a kind inside OnHit still suppresses a later contact, that setting the same kind does not bump the counter, and that contact order is unchanged.